UI strings throughout the dialogs are fetched with bare numeric indices such as Function::GetUiText(95) or GetUiText(118). A reader cannot tell which message a call shows without opening the text table, and a mistyped number still compiles and quietly shows the wrong text. The decrypt dialog, main window, file list, settings and password dialogs all do this. The wanted outcome is that every lookup names the message it means, for example "enter password", "decrypt failed" or "close". The text each control shows must not change. This makes the dialogs reviewable and makes index mistakes visible.

Today decryptDlg pulls every visible string from Function::GetUiText with a literal integer. 95 is the prompt label, 73 is the progress label, which also gets a " %1%" suffix during progress, and 9 is the OK button. 86 is the empty-password warning, 96 is the success box, and 105 or 97 is the failure box. The last pair is picked by whether nErrorCode equals CRYPT_ERR_TARGET_EXISTS. The same habit runs through mainDlg, dCustomTableView, settingsDlg and pwdForgetDlg, and several indices are shared across files. Index 0 is the title, 17 is close, and 9 is "decrypt" both on this dialog's button and in the table's context menu. Nothing ties a number to its meaning, so the cause is simply that the index space has no names.

I'll give each index a name, such as TextEnterPassword, TextDecryptionIn, TextDecrypt, TextPasswordEmpty, TextDecryptSucceeded, TextDestinationExists, TextDecryptFailed and TextClose. Each name must keep exactly the integer value its call site uses now, so the table and the translations stay untouched. I'd rather not add one wrapper function per message, because that multiplies the API. Keeping a name-to-string map would change how lookup works. Named values fit the existing GetUiText signature, and helpers that take an index, like makeTitleButton, showWarning and newPwdTextButton, can keep their parameters. Where the parameter type is unsigned int, an unscoped enum converts implicitly, so those call sites compile without casts. I should check whether GetUiText and those helpers would do better taking the enum type itself. For now the local variable text in slotDecryptResult can stay unsigned int and hold the ternary's result.

The main risk is mapping a number to the wrong name. Reused indices must map to one name everywhere: 0 to TextTitle, 17 to TextClose, 18 to TextMinimize, 19 to TextSettingTip, 118 to TextDecryptingNoSettings, 9 to TextDecrypt, 10 to TextOk and 11 to TextCancel. The file list's 109, 110, 29 and 34 also need names. Other files may use indices I haven't converted yet, so I should search for remaining numeric GetUiText arguments and helpers that take an index. The enum has to live somewhere every caller already includes, probably next to GetUiText's declaration, and I still need to confirm where that is.

For tests, a check per language should assert that GetUiText returns the same string for each named value as it did for the old number. The target-exists path should still pick the "destination exists" text and every other error the generic failure. The progress label must still read the base text followed by the percentage. A compile-time check that each enumerator equals its old integer would pin the mapping against future reordering.